When the transmitter sends one byte more than expected while the configuration is being read, the read slips out of step. Every later value lands one address too far. The type byte can come out wrong, for example a new-type block shown as old. The leftover byte can also spoil the first acknowledgement of a later programming. The read should instead keep each value at its own address and tell the user the read was disturbed. This should hold for both old and new blocks, and wherever the stray byte falls. The tests should check this behaviour.

Today the test `un_byte_in_piu_sposta_la_lettura` records the faulty behaviour as if it were correct. It loads a UHF memory and injects an extra byte after reply 5. It then asserts that `blocco[6]` holds the extra byte, that `blocco[7]` holds what belongs at address 6, and that the window shows "Old", because address 60 picks up the 0 from 59. The stress scenario in another file describes the same slip. Its comment says the reply to 62 is left over and spoils the first acknowledgement. So the tests accept a read that silently shifts.

The cause is that the reader takes whatever sits in the input buffer as the answer to its current request. One stray byte therefore offsets every answer after it. What I want is for anything pending to be discarded before each request, so each value is still read at its own address. The disturbance must still reach the user, not be hidden. The read should end with the same read-error message the checksum path uses. The reader code itself probably lives elsewhere and still needs a look. In this file I rewrite the test so it states the intended outcome.

I could keep the single-case test and only flip its assertions, but that would miss the cases that matter. I am making it data-driven instead, with `Contenuto` and the injection point as columns. The test takes new and old blocks, with the byte after reply 5 and after reply 62. The old type matters because `tipo_vecchio_nessun_controllo` says old blocks get no checksum check. If the message still appears there, it comes from the disturbance and not from a checksum mismatch. Reply 62 is the edge case, because no later request within the read will drop that byte. The read must still notice it and flag it. It must not leave the byte behind to spoil the next operation.

The new test checks several things. The only message is the read-error text, and the type shown matches the real content. `blocco[6]` and `blocco[7]` equal `memoria[6]` and `memoria[7]`. The simulator received exactly "L" followed by the full read sequence, so dropping the byte adds no retries or extra requests on the wire. A short comment above the test explains that the byte is dropped before the next request and the read is reported disturbed.

While touching these expectations, I notice the message and state strings are spread across several test files as `messaggio_*` and `stato_*` constants. I am gathering them into one shared header under `brenk::prova::atteso`. This file and the others include it, so the new assertions and the stress checks compare against the same text. In this file that means mechanical renames: `stato_connesso` becomes `atteso::connesso`, `messaggio_time_out` becomes `atteso::time_out`, and likewise for porta_guasta, fuori_range, fuori_banda, codice and errore_lettura. The compared values and the rest of every test stay as they are.

Elsewhere the stress cycle needs the same update. Its extra-byte case can now inject anywhere within `n % 63`. It expects the read-error message on connect, a clean programming with every new-type write sent and executed, and a reread. The checksum case gets its own comment and splits its connection and programming messages. The other test files only take on the shared names.